File operations on the Datoteke interface report their outcome as an optional error. An empty value means success. That makes every call site read backwards: `if (!greška)` is the success path. It also makes it easy to call Kopiraj, Obriši or ZapišiCijelu and never look at the result, so a failed write or delete goes unnoticed. The outcome should read the natural way round, so that a false test means failure. The compiler should complain when a caller drops it unread. A caller that deliberately ignores a failure should have to say so.

Today the header defines Ishod as std::optional<Greška>. Kopiraj, Premjesti, Obriši, ObrišiPoUzorku, ObrišiDirektoriju, NapraviDirektoriju, DodajNaKraj and ZapišiCijelu all return it, and success is std::nullopt. Callers such as označiUTijeku write `if (!greška) return true;`, which reads inverted. ObrišiPoUzorku loops with `if (Ishod ishod = Obriši(...)) return ishod;`, where truth means failure. Nothing stops a caller from discarding the value, and a plain std::optional return gets no nodiscard warning.

A type alias cannot carry [[nodiscard]] or change the meaning of its truth test. So I want a small class, Rezultat, marked [[nodiscard]]. It wraps the optional error and has an explicit operator bool that is true on success. Its default constructor means success, and an implicit constructor from Greška means failure. Because of that implicit constructor, `return greška(...)` and `return greškaDatoteke(...)` in the real implementation compile unchanged, assuming those helpers return a Greška, which I still need to check. `return std::nullopt` becomes `return {}`. An accessor greška() gives the error and is valid only after a failure; I'll say so in a comment rather than check it. I considered keeping the optional and adding only nodiscard at each declaration. That leaves the backwards reading in place. std::expected would need C++23. The class is less to explain. I include <tuple> so callers can write `std::ignore = ...` for failures they deliberately pass over.

Other code has to follow. The fault-injecting test double probably still gets a std::optional<Greška> back from its kvar helper. So it should hold that optional explicitly and wrap it as Rezultat(*k) on the failure branch. The ternary can't mix the optional and Rezultat directly. In the real implementation the ObrišiPoUzorku loop becomes an if-with-initializer that tests `!obrisano`. Call sites such as označiUTijeku flip their tests and read the message through greška().opis. Every other caller of these methods still needs a look, because any of them that ignored the result will now warn. Each one must either handle the failure or discard it with std::ignore on purpose. Pročitaj and the other reading calls keep their current signatures.

Tests should pin down the basics. A default-constructed Rezultat is true. One built from a Greška is false and returns the same broj, opis and korak through greška(). A Kopiraj injected to fail by the test double comes back false carrying the injected error. ObrišiPoUzorku stops at the first failing Obriši and returns that error, not a success.